The Region Editor does not reliably start clean when it is reset. After F8, Tools > Regions > Set All Flags to Zero, the wizard's Create Anchors or Chair 0, or a Shift+Ctrl right-drag band selection in the view, it should show the empty slot and nothing of the region it showed before: no result, sampled colour, distance, preview, text picture, image name found by the scrape, or list highlight. New and Open should also drop what the person typed into the image name and text picture. Otherwise the editor shows one region's fields next to leftovers from another, which is misleading.

The Region Editor can be reset from several places: F8 (ID_REFRESH_EDITORS), the commands that change many regions (ID_REGIONS_CLEAR_FLAGS, the Bruskavel wizard's kCreateAnchors and kCreateChair0), and a band selection in the view. The unit-level scrape test pins what a reset does inside CDataRect. It shows the empty slot. It drops the preview, sampled colour, distance, result, text columns and list highlight. It also drops the image name and text picture that the scrape put there, keeps what the person typed into those two, and does not stop on a field that fails validation. What I still need is proof that each real route through the running editor reaches that reset and that the dialog's widgets show the outcome. A route could call something narrower, or leave the list selection and current item in place.

New and Open are a different case. A different table map makes everything typed stale too, so the existing test for that, TheRegionEditorForgetsThePreviousTableMap, should type over the text picture and the image name before the table map is replaced. After the replacement it should expect kImageName to be empty, alongside the fields it already checks.

I don't want one nearly identical test per route, so I'll write a single test that walks a table of routes. Each entry has a label for SCOPED_TRACE and a std::function that performs the route, which is why the file needs <functional>. The band selection is a Shift+Ctrl right-button press, move and release on the view, from (1,1) to (30,20). The wizard routes are button clicks on the Bruskavel dialog, so that dialog has to be shown next to the Region Editor.

Every iteration has to rebuild the same "before" state, or a later route would start from what an earlier one left. So each pass clears the regions and adds one region, "frank". It also clears the images and refills the list, then clicks the list item. Next it types "frankimg" as the image name, saves the image, and scrapes. After the scrape, the image name is found again by its pixels. That matters: the value at reset time comes from the lookup, not from typing, so the reset should clear it. This stays consistent with the unit-level rule that typed values survive. Before each route I assert the state that has to go: the name shows "frank", and the result, sampled colour and distance are filled in. The picture is non-empty, the preview is not grey, and exactly one list item is selected. I also clear ui.messages so each pass starts fresh.

After each route, the test should check that the editor shows the empty slot: an empty name and kRight showing "0". It should also find an empty image name, result and sampled colour, a distance of "0", an empty text picture, and a grey preview (pixel (3,3) equal to kPreviewGrey). The list should have no selected items and no current item. A cleared highlight alone is not enough, because a lingering current item would let keyboard navigation bring the old region back. The list should still hold at least one item, so a reset that empties the list instead of only deselecting it fails.

If any route fails, the fix belongs in whatever that route calls. Probably it needs to go through the same CDataRect reset that F8 uses rather than a partial clear, but I'll confirm that per route once the test runs.